The native-jar test suite is meant to build and run on Windows as well as POSIX. The test that checks that only native jars get unpacked cannot work there. It builds real jars with `zip` through `sh` and then unpacks them with `unzip`, and Windows has none of these tools. That test should be skipped on Windows with a clear reason. It should also stop depending on POSIX-only path handling, so that the file compiles on both systems.

Today OnlyNativeJarsAreUnpackedWithUnzip calls platform::run_to_completion with "sh -c", cd's into the source folder and runs `zip -q`, then checks that only the natives jar gets unpacked. On Windows there is no sh, zip or unzip, so the test can only fail there. It should skip on that system, the way the other suites skip tests that need POSIX-only machinery. I'll include the shared system-check header and call kestrovane::testing::on_windows() at the top, with a GTEST_SKIP message that names the missing tools.

There is also a compile problem. The zip lambda takes a const char* that comes from fs::path::c_str(). On Windows, c_str() returns wchar_t-based text, so `native.c_str()` would not convert and the string concatenation would not build. The skip alone does not fix that, because the code still has to compile. I'll have the lambda take a const fs::path& and call .string() when building the command, and pass `native` and `plain` directly. On POSIX the command text stays the same. The test's assertions stay unchanged: the broken empty jar is still expected to make unzip fail, and that failure is still ignored.